In the hex viewer, pressing F3 to find the next match ignores how the search actually matched the file. If the file search found the phrase as UTF-16 text after a byte order mark, F3 still looks for the plain bytes of the phrase. It misses the UTF-16 occurrences, and it selects the wrong length. F3 should follow the same rule as the search. After a little- or big-endian mark, it should look for whole UTF-16 units, never the mark itself and never a unit split across two neighbours, and it should select the full match. Files with no mark, and HEX phrases, stay byte searches.

In this file the content scanner owns a private `kMarkSize` of 2. `WideFinderFor` checks the first two bytes itself: FF FE picks the little-endian finder and FE FF picks the big-endian one. Files shorter than the mark get no wide finder. `SearchWideBlock` and `RangeContainsPhrase` use the same constant to skip the mark and to read the file head. The hex viewer's F3 only has the narrow phrase string and a fold-case flag, and it searches bytes with `PhraseFinder`. It has no way to know that the file was matched in UTF-16.

To make F3 agree with the search, the hex side has to detect the mark by the same rule. I do not want to copy the FF FE / FE FF test into a second place where the two could drift apart. So I am moving mark detection and its size next to `Utf16PhraseFinder`, as an enum with None, LittleEndian and BigEndian, the constant `kByteOrderMarkSize`, and `ByteOrderMarkOf`. The scanner then drops its local constant and switches on the result. The short-file check moves into `ByteOrderMarkOf`, so `WideFinderFor` keeps only the `littleEndian_` guard. Behaviour in the scanner should not change. The chunk minimum, the mark skip and the head read in later ranges use the shared size exactly as before.

On the hex side, `HexFindNext` gains an overload that takes the searched phrase and returns both the position and the length. The chunk loop becomes a template so that the wide finder can receive the absolute offset and keep units aligned. The start is pushed past the mark. The form stores the whole phrase and selects `found.Length` bytes. An empty wide form, which is what a HEX phrase has, stays on bytes.

A test should pin several cases, for both byte orders. A case-folded match at an even offset should report a length of 12. A copy at an odd offset must be skipped. A match that straddles the 1 MiB read edge must still be found. Plain ASCII bytes after the mark must not count. A file with no mark should find the bytes with length 6. A HEX phrase should still find bytes after a mark.